When I press grab or regrab, the grabber first sits idle for the denoise wait so the adjustment element's history can fill with fresh frames. After that wait, building the still image still has to find memory for a picture of the frame size, and that adds delay to each grab. That memory work should overlap the denoise wait so grabs finish sooner, with no change in results.

Right now both Grab and Regrab call wait_(DenoiseWait()) and nothing else. That is 1000 / rate times the Denoise setting in milliseconds, and the thread does no work during it. The frame image is prepared only afterwards, so its allocation cost is added on top of the wait. Since we already know the size from links_.source->GetFrameRect(), I want one helper that both call sites share. It starts PrepareFrameImage(width, height) on a std::async task, waits the denoise time as before, and then joins the future. I am not folding the preparation into wait_ itself, because wait_ is injectable and tests probably replace it. Keeping the timing call unchanged keeps those fakes working.

The edge cases: if the rect is empty, skip the preparation. If std::async throws std::system_error because no thread is free, fall back to allocating at use time. Joining before returning means the task never outlives the grab. I still need to check that PrepareFrameImage can be called from another thread, and the header needs the new method declared. A test should pin down that wait_ still receives exactly DenoiseWait(), and that grabs still succeed with an empty frame rect.